Every benchmark program opens with the same setup: reading Google Benchmark's arguments, creating the right kind of Qt application, making a temporary data folder and pointing the program's files at it. Each then repeats the same check-both-ran-then-print step for every figure and its baseline. This copy-paste invites drift between programs. I want the setup and the figure printing to live in one place, with the output unchanged.

Today each main calls InitializeBenchmarks, builds a QApplication, QGuiApplication or QCoreApplication, declares a QTemporaryDir and calls UseAppFolder, returning 1 on either failure. After the run, each program checks reporter.has for the figure and for its baseline, then passes both medians to PrintTimeFigure, sometimes through a local struct table. I will add a small class template, parameterised on the application type, that owns these pieces. Its member order carries the sequence. The arguments are parsed first, so the application sees argc already trimmed. The application comes next, then the folder, and then the ready flag. Because the check uses &&, UseAppFolder is skipped when the arguments fail. One difference is that the application is now built even when argument parsing fails. That looks harmless, since main still returns 1.

The header has to include QTemporaryDir instead of forward-declaring it, because the class now holds one by value. A folder() accessor covers the programs that put files inside it. For printing, a FigureReporter::printPair member fits better than a free helper, because it needs has and medianSeconds. Every main then switches to these two helpers. A test should pin down that a bad argument still exits with 1. It should also check that printPair prints nothing when either benchmark was filtered out.